On a machine with no display, or where xdg-open cannot reach a browser, `login` treats the browser as opened. The opener starts, fails right away, and the user never sees the approval address, so login just waits until it times out. When the opener fails, that should count as "not opened" so the address gets printed for the user to open elsewhere.

Right now open_browser only checks whether posix_spawnp succeeded. A spawned xdg-open counts as success even if it exits non-zero a moment later because there is no display. The caller prints flow.url() only when no browser is reported opened, so in this case nothing is printed. The fix is to watch the child's exit status. I can't simply block in waitpid, because some openers keep the browser in the foreground, and that would hang login. So I poll with WNOHANG, sleeping 10 ms each time, for up to 2000 ms. A clean exit with status 0 counts as opened. Any other exit counts as not opened. A child still running at the deadline counts as opened and is left alone.

For edge cases, EINTR means retry. Any other waitpid error is treated as opened, since the result can't be known. One caveat: the EINTR retry skips the sleep but still advances waited_ms, so repeated interrupts cut the wait short of the usual limit. The address the caller prints now goes through the caller's percent-encoding. A test there should pin a failing opener together with a printed address that contains only printable ASCII.